The window's colours ignore the desktop. On a dark desktop it stays light, and some text, such as the orange shown for an invalid range, can be hard to read. The window should follow the desktop's light or dark scheme and switch live when the desktop switches. Separately, a start at login with the hidden option should come up watching, in the tray if there is one, and show no window until it turns out there is no tray.

At present the application entry code sets the icon and the quit-on-last-window policy, then builds the MainWindow and an AppDelegate whose view factory simply returns a new MainView. It calls window.show() unconditionally. Nothing sets an application palette, so colours come from whatever the platform style supplies, and nothing reads command.hidden. I plan to set QApplication::setPalette(windowPalette(false)) first, so the window is light until told otherwise. Then a DesktopColorScheme object, living on the stack beside the app, connects darkChanged to a lambda that reapplies windowPalette(dark). I start it only after connecting, so an early dark report is not lost. Setting the application palette, rather than patching colours per widget, lets every widget, including the range box's orange through readableOrange, follow a switch.

For the hidden start, the factory captures command.hidden by value and calls startInTray() on the new view. The window's show() is skipped when hidden, because the view itself shows the window if it finds no tray. That hand-off has to happen after the view is the window's content, which startInTray promises. Tests should check that text, link, placeholder, disabled text and the orange reach at least 4.5:1 contrast against Base, AlternateBase and Window in both palettes, and that the range box's colour tracks a palette switch.